When the CLI waits on something outside, such as a FIFO with no writer or reader, a pipe, or a console, Ctrl-C and the other stops should end that wait. The command should then exit with its stopped status, not a file error. Today join and split can hang in that wait, and a stop that cuts one short would be reported as a failure.

Per its header comment, TerminalRunHost catches Ctrl-C, Ctrl-Break, a closed console and logoff, and sets the run's stop flag. PumpMessages sees those stops. StoppedExitStatus maps them to 130, 149, 129 or 143. The file layer's waits are meant to end when a stop arrives and raise FileError. The callers can't tell that kind of FileError from a real one, so a stopped run would exit as an error. I'll add a public Stopped() that reports, as PumpMessages sees it, whether a stop has come. A FileError caught after a stop is the stop's doing, so the caller rethrows only when Stopped() is false. I'd rather ask the host than add a special error type, because the host already sets the stop flag.

The callers change too. RunJoin and RunSplit have to build the host before the first possible wait: ExpectedDigest, PiecesToJoin and OpenSumsList can all block on a FIFO. Those calls go inside the try block, and each gets a FileError catch. The header comment needs to mention the interrupted waits. A test should pin down that a stop during a blocked FIFO open exits with the stopped status, and that a FileError with no stop still propagates.